On the system page, the service list shows only each service's display name, so a user cannot see the internal service name they would need for command-line tools. The installed-software list shows only the program's name. Nothing on hover says where the program came from or which command uninstalls it, and screen readers get no description of a program entry. Hovering a service should show its service name. Hovering a program should show its full name, its install source and its uninstall command. Assistive tools should be able to read the uninstall command. Names that come from the system must appear exactly as written, never read as markup.

Today ListServices pages through the service manager with enumerateServices, which returns only a QStringList of display names, and appends each one with appendLine. The internal service name is dropped before it reaches the list. Likewise addProgram reads DisplayNameValue and UninstallStringValue and calls addItem with the uninstall string as data, but shows nothing of it to the user. To show the service name I need the manager to hand back both names. I plan to switch to an entry-returning call, enumerateServiceEntries, whose ServiceEntry carries displayName and name. That call still needs a look on the service-source side. After each appendLine I can take the last item, at count() - 1, and attach the tooltip there, which avoids reworking how the list adds lines.

For programs I also read the install-source value, RegistrySource::InstallSourceValue. I build a tooltip from the item's text plus a source line and an uninstall-command line, each included only when non-empty. I set Qt::AccessibleDescriptionRole to the uninstall string so screen readers can reach it. An empty display name now causes an early return, so, as before, no item is added. The helpers describeService and describeProgram need no state, so they are static and declared in the header with a forward declaration of QListWidgetItem.

Tooltips in Qt are rich text whenever the string looks like markup. Display names and uninstall commands come from outside, so a name with angle brackets could render oddly or vanish. Escaping with toHtmlEscaped would lose the line breaks. Qt::convertFromPlainText with WhiteSpaceNormal keeps the newlines as breaks and escapes everything else, so both tooltip kinds share one plain-text helper. A service with an empty name gets no tooltip at all, rather than an empty one.

A test should pin down several behaviours. A service's tooltip shows its name literally, even with markup characters in it. A program with no install source gets no source line. A program with no uninstall string gets neither that line nor a misleading label. The accessible description equals the uninstall string. An entry without a display name still adds no item.